The help-screenshot generator only produces images of the main window, the new-object dialog, the object fields, export and compare. The help pages for mass insert, importing from another route, object search and used classes have no current screenshots, so they either go without pictures or show stale ones that no longer match the Qt interface. Extend the generator so a single run also captures those four dialogs. Each should be filled with believable demo data in a representative state, and a failure to produce any image should make the run exit non-zero.

The screenshot program builds a throwaway demo route: it copies a sample shape, writes Demo.ref from demoRoute(), and drives the real dialogs against it with ScriptedDialogs and a DetachedStarter. It grabs each window and saves a PNG, folding every save into the ok flag that decides the exit code. The ref file is written inline in main with a QFile, an fprintf on failure and an early return of 1. The dialogs it covers stop at comparar. Mass insert, import, search and used classes have no capture code, so their help pages can't be regenerated.

I'll add one block per dialog after the compare report closes, using the same show, set up, settle(100), grab, save, close pattern. I need two kinds of fixture the demo route doesn't have yet: loose shape files for mass insert to list, and a second ref to import from. For the shapes I copy casa_roja.s several times under new names. One of them, HORREO.S, is in capitals so the list shows how non-lowercase names look. After that I point the dialog at its own folder with cambiarcarpeta(carpeta()) so it rescans and sees the files just copied. Then I fill in the class, category, description and the Dynamic option on Frame4, and tick a few entries in List1 so the picture shows a selection in progress.

Import needs a second route's catalogue loaded. I'll write Otra.ref from an otherRoute() list that mixes names already in the demo route, like casa_roja.s, with new ones. Then I load it with cargarref using the "||preimp" suffix. I'm inferring that suffix is what the import dialog expects for a pre-import load into the catalogue; I should confirm it in cargarref before relying on it. Writing a second ref means repeating the inline QFile block, so I'll pull it into writeRef(path, rows). It keeps the same message and returns false on failure. The existing Demo.ref write then becomes a one-line check that still returns 1, the same early exit as before. For Otra.ref, a write failure or a missing header only clears ok and skips the screenshot. That way the remaining captures still run and the exit code still reports the failure.

Several dialogs need an item highlighted in a QListWidget, so I'll add select(list, name). It finds exact matches, sets them selected and current, and scrolls to them. Selecting twice on a multi-select list (ermita.s, then molino.s in import) should leave both highlighted. I need to check that List1 in importar allows extended selection; if it doesn't, the second call simply replaces the first, which still gives a usable image. The names are UTF-8 because "Vegetación" has an accent, and fromUtf8 handles that. For mass insert I use QLatin1StringView, since those shape names are plain ASCII.

Search gets the pattern "cas*" through Text1, then I call buscarobjeto() directly rather than simulating a click, and select casa_roja.s. Used classes selects "Vegetación" in List1 and arbol_roble.s in List2. That assumes the demo route contains that class and shape, and picking the class may have to populate List2 first; I should confirm clasesusadas fills List2 synchronously on selection, or the second select finds nothing.

Each new dialog needs its own header: buscar, clasesusadas, importar, masivo. I also need QCheckBox, probably because Check5 is used through that type. The check is simply that the program exits 0 and the four new PNGs exist and show the intended state. Any failed save, failed ref write or missing header must turn the exit code to 1.